When a greyscale PNG of 1, 2 or 4 bits is loaded and then saved again, its transparent and background values come back as the raw grey sample copied into all three bytes. A save then treats that value as a colour. The pixels that were transparent can stop being transparent, and the background can be lost. A load followed by a save of the same values should keep both.

Right now CopyBack copies TransparentColor and BackgroundColor straight from the reader. HandChunkValues then passes them to the writer unchanged. For low-depth grey the reader reports the sample value replicated as sample*0x010101, for example 1 becoming 0x010101. The writer reads that as an RGB colour, not as the grey ramp entry the bitmap uses. I don't want to change what the public fields report, since callers may depend on that. So at load I'll record, for each of the two values, the loaded value and the palette index it stands for, which is PaletteIndexFlag | sample. I'll only do this when the image is grey, the bit depth is below 8, the value isn't -1, the sample fits in the depth, and the value really is the replicated form. At save, if the field still equals what was loaded and the source bitmap is pf1bit or pf4bit, I'll hand the writer the index. Otherwise the value passes through unchanged.

That means HandChunkValues needs the source bitmap. SaveToStream passes *source and WriteData passes *bitmap_. If a user assigns a new value, the index isn't used, and that seems right. I'll also correct the Gamma comment to the range decoders accept, which is 16 to 625,000,000. Tests should cover a round trip of a 2-bit and a 4-bit grey file with tRNS and bKGD, and check that a changed value is passed through as given.